The run's work budget underprices long command lines. A line too long for the cut cache is re-cut on every pass, its fields copied into fresh memory each time, yet it costs barely more than a short line. Such masks can run far longer than the budget intends. That cost should count.

Today runCommands caches the fields of lines up to RunState::cutLineChars in the cuts slots. A line is charged kCutWork only when its slot misses, plus kCommandWork and its cut characters on every pass. A longer line skips the cache: cutFields runs on every pass and writes straight into st.fields, and the charge is only kCommandWork + kCutWork + chars. Copying a long line's fields into new memory is clearly dearer per character than the tally says. So a loop over long lines stays well inside kMaxWork while taking much more than the few seconds the budget stands for.

I will give long lines one cached slot of their own, st.longCut, so a long line repeated back to back is cut once. A fresh cut of a long line also pays a per-character surcharge, kLongCutWork. I prefer this to just raising kCutWork, because that would overcharge short lines, which are cheap. I mark the slot invalid (line = -1) before cutting, so a cut that stops partway leaves no stale entry. I clear st.fields first. The comment on kMaxWork should now describe it as a few seconds of the dearest steps and give the larger figure for a typical heavy mask. Tests should check three things: alternating long lines are charged the surcharge on each recut, a repeated long line is charged only once, and short-line charges stay the same.